The simulated radio's tests are split into three small tests, each building its own radio through a local helper and each re-checking things the clone procedures' tests already exercise, such as the echo of a request followed by the answer. The file reads as scattered and repeats its setup. I want the radio's own behaviour covered in one readable sequence: what it answers, what it ignores, what a fault spoils, and the third variant's missing echo. Every distinct behaviour should stay checked, so the suite is easier to read without losing coverage.

Right now the file has a helper, Radio, that builds a SimulatedRadio for a series with the pattern memory, and three tests built on it. EchoesThenAnswersReads checks that a read-byte request at 0x0041 comes back as the 10-byte echo plus 8 answer bytes, with the prefix equal to the request. It also checks that a block read at 0x1FC0 yields 10 + 134 bytes, that a block at 0x2000 gets only the echo, and that the third variant's cable does not echo. LoneCanIsAcknowledgedAndBadRecordsIgnored checks CAN, a checksum-spoiled record, SOH followed by 1000 bytes of noise, and that a later read still gets 18 bytes. FaultsApplyToTheNextAnswersOnly sets corruptChecksum and wrongType and reads the type of three answers.

The echo-and-answer check duplicates what the clone tests depend on, though the comment claims the echo for this file. The other two tests each need a fresh radio only by habit. None of the checks conflicts with the others. Run in order on one radio, they also test something the split version cannot: the radio stays in step across a mixed run of good, past-the-end, bad and noisy input. So I'll fold everything into a single test and build the radio inline, which makes the helper unnecessary. I prefer this to keeping the helper and trimming each test, because the separate tests' only real difference is their setup.

The subtle part is the "still in step after the noise" check. Instead of issuing a separate clean read, I'll let the fault loop cover it. Its first request comes straight after the noise, so asserting that every answer in the loop is 18 bytes long proves the radio resynchronised. It also shows that a spoiled answer still has its full length. That has to be an ASSERT and not an EXPECT: CheckRecord reads 7 bytes at out.data() + 11, which needs all 18 bytes to be present. The request is built once, at 0x40, and made const. The corrupted copy is derived from it, so the bad-record check and the fault loop use the same frame. The loop still expects types 0, kCmdWriteBlock and kCmdReadByte in turn. That pins down that corruptChecksum spoils one answer, wrongType spoils two, and the third answer is clean.

The third variant needs its own radio with its own pattern memory, so its no-echo check goes last, after the main sequence. The explicit echo prefix comparison is dropped here on the strength of the clone procedures' tests. I still need to look at those tests to confirm they exercise the echo.

The same tidying makes sense elsewhere in the suite. The write-plan checks for the third variant and the MV510 can join the MV710 program test as "the other series' plans". The channel-grid tests for marine rows and fourth-group cells can merge into one. The new-data-set plan and default-image tests can also become one, with the inner loop variable renamed so it does not shadow the outer data set. Each merged test should keep every distinguishing assertion it had, apart from ones that are deliberately judged redundant.